Several modules and tests spell pi out by hand as 3.14159265358979, and some tests use M_PI instead. Each copy can drift from the engine's own value, and M_PI is not standard C++. Every angle calculation and test should use the engine's single definition, so that expected values match what the code actually computes.

In this test file, the RuedaFases geometry test checks the moon-marker radius against 0.84 × 3.14159265358979 × R / 31 for two panel sizes. The literal is a truncated pi. It differs from a full-precision pi in about the fifteenth digit. Against the 1e-4 tolerance that does not break anything now, but it is a second source of truth for a constant the wheel code probably takes from somewhere else. The same pattern shows up across the 3D views, the shadow calculator, the text helpers and their tests. Some of those use M_PI, which is not guaranteed to exist on every compiler.

I'm including engine/modAstro.h and writing modAstro::PI in both expectations. I'm not adding another local constexpr, because that would just repeat the duplication. The tolerance stays the same. The test should still pin the 164 and 39 outer radii feeding the small-disc radius, so any change in how the wheel derives r stays visible.